The AcceptMode header hand-writes four declarations: AcceptModeInstance, valueToStrep, operator<< and sequenceToValue. Every other enumeration repeats the same set, so they can drift apart. AcceptMode should offer exactly the standard set in the standard form, with the same names and behaviour as today.

Today the header declares AcceptModeInstance(long long), which raises Xel::RangeException naming n when n numbers no mode. It also declares valueToStrep, a stream operator<< and sequenceToValue, all exported through PELNO_EXPORT. It pulls in iosfwd and Xel/String8.h just for those signatures. The shared enum-text header now has PELNO_DECLARE_ENUMERATION, which declares exactly these four names in the current namespace with the same parameter types. It also brings in iosfwd itself. So I can replace the block with one macro use inside VirtualIp and include Pelno/EnumText.h in place of iosfwd and String8.h. I keep a short comment, because the macro hides the range check and the name format. The macro spells ::Xel::String8, so String8 probably has to be visible through EnumText.h; that still needs a look.

The matching source file has to switch to PELNO_DEFINE_ENUMERATION(AcceptMode, ...), listing the names in number order as acceptModeDefault, acceptModeEnabled, acceptModeDisabled. Keeping two definitions would clash. That macro defines the names and text in an anonymous namespace plus the functions, so it must sit inside namespace VirtualIp. Tests should pin three things: AcceptModeInstance accepts 0 to 2 and rejects 3 and −1 with a RangeException; valueToStrep(acceptModeEnabled) gives "acceptModeEnabled"; and sequenceToValue reads each name back.